On a slow machine, a press the player made at one thing can land on a board, question or page that was built but had not yet appeared on screen. The click guard only stops quick double clicks. A widget should refuse any press made before a frame showing it was actually on screen, or made while it was hidden.

Today GuiWidget::Render scales, clips and draws, but it records nothing about when the widget was last visible. So the click guard can only compare a press with the press before it. A widget built on demand becomes the press target as soon as it exists, even though the player can only see it once a drawn frame has been presented. I want Render to note each frame that draws the widget, right after the scale check, so that zero-scale widgets don't count. The widget keeps two frame numbers: the last frame that drew it, and the first frame of the current unbroken run of frames that drew it. WasOnScreenAt then asks the frame clock two things. Is the last drawn frame still on screen or later? And had the start of the run been shown by the press time?

There are some edge cases. A single frame can draw a widget twice, as with a difference search's two pictures, so a repeat draw in the same frame must not restart the run. Any other gap must restart it, so a widget that comes back after a frame without it counts as shown anew. The frame counter starts at 1, which lets 0 mean "never drawn." The shell has to start each frame and report when it was presented. Tests should pin down three cases: a widget built but never drawn refuses presses, a press stamped just before presentation is refused, and a widget that reappears refuses presses from before its return.